After a captured download finishes, closing the port still pauses for the full settle delay, even though the capture's tail was just waited on until the line went quiet. That second pause adds nothing and makes each download end later than it needs to. It should be skipped when the line has already been waited quiet.

Today `Execute` calls `KeepCaptureTail(true)` at the end of a successful run. When there is a capture, that call loops until the line has been quiet for the settle time or the item's time-out passes. Then `ReleasePortAndProtocol` purges the open port and calls `DelayWithMessages(SettleMs)` regardless. I will have `KeepCaptureTail` report whether it waited. It returns false when `FCaptured` is empty, and `Wait` on every other path, including the early returns for a bare tail and for a failed append. `Execute` stores the result in a member that is cleared at its start. The release path reads and clears it with `std::exchange`, and delays only when it was not set, so the skip applies once and a later release settles normally.

The exception path should still settle. The flag is false from the start of `Execute` and is only set after the tail call returns. Runs without a capture also keep the delay.

Tests should cover these cases:
- A captured download closes without the extra settle delay.
- A download with no capture, or one that throws, still delays.
- A second `Execute` on the same object starts with the flag false again.

The loop can also end on cancel, loss or a closed port, and `Wait` is returned in those cases too. That needs a look.